When a pane's text is replaced from outside the view, for example by loading new lines into the pane, the view keeps working from its old copy until the window's next refresh. If the user undoes, types, clicks, selects or copies before that refresh, the action applies to stale text. Undo can even roll back into content that is no longer there, and the new text looks like an edit of the view's own. Every user action on the view should see the pane's current text, whether or not a refresh has happened yet.

At the moment PaneView only picks up changes to the underlying pane when sync() is called, and that probably happens from the window's refresh pass. Every user-facing entry point works on the view's cached state: cursor_, anchor_, the undo_ stack with undoAt_, and whatever lineAt() and lineCount() return. Those entry points are editSelection, undo, redo, selectAll, copy, moveTo, the key and mouse handlers and the context menu. If pane.setLines() runs between two refreshes, none of them notices. undo() would then apply undo_[undoAt_ - 1] against lines that have been replaced. Key handling would clamp positions against the old line lengths. The existing test covers this gap by calling view.sync() by hand before checking isUndoAvailable(), so it hides the problem rather than testing it.

The root of it is that the view is stale between refreshes. Making refresh run more often would not help, because the window cannot know that a user event is about to arrive. Doing the work in paint would not help either, because copy and undo can run without a repaint. So I want each entry point to bring itself up to date before it reads any state, which means calling sync() first in each one. This relies on sync() being cheap, and probably a no-op when nothing has changed. I still need to check that it compares against the pane and does not rebuild every time, since mouseMoveEvent runs it on every move. In editSelection, undo and redo the call has to come before the readOnly_ early return, so the cached state is current even when the action does nothing. The same goes for the dragging check in mouseMoveEvent and the button check in mousePressEvent. insertBytes probably goes through editSelection and so inherits the call, but I should confirm that. selectedBytes() and hasSelection() are const, so they cannot sync themselves. copy() therefore has to sync before it calls them. mouseReleaseEvent only ends a drag, so it can stay as it is.

For edge cases, sync() has to treat an external replacement as a reset of the view's own history. Otherwise the undo check would still report the old edits. It also has to clamp cursor_ and anchor_ into the new text. Because moveTo now syncs before it clamps p, the clamp uses the fresh lineCount().

The test should stop calling view.sync() by hand. After pane.setLines({"loaded"}), undo() should leave the lines as "loaded" and isUndoAvailable() should be false. An End followed by a Backspace should then produce "loade", which shows that key handling works on the new text and not on the old buffer.